Schema and owner names are not available for catalog objects today, so objects can only be shown by bare name. We want the name resolved from the database's stored schema rows, with fallbacks for the well-known ids, and for SQL Server 2000 owners too. That way tables and other objects can be identified properly.

Right now the catalog holds object rows but has no way to turn a schema id into a name. For 2005 and later files, the class object table (id 64) holds schema rows with class byte 50, the id at offset 1 and the name as the first variable column. Those parsed rows are going into a new schemas vector. The lookup should check the stored rows first, since a database may rename or add schemas. If no row matches, it should fall back to the names every database has for ids 1 through 4: dbo, guest, INFORMATION_SCHEMA and sys.

The SQL 2000 layout is the tricky case. There the id is an owner id, not a schema id, and only owner 1 is reliably dbo. The other fixed ids there do not mean guest, INFORMATION_SCHEMA or sys, so under sql2000Layout those ids must return empty. I still need to check whether 2000 files fill in any stored owner names at all.

Tests should cover three cases: a stored name wins over the fallback, each fixed id gives the right name in each layout, and an unknown id gives an empty string.